When I export a cut file for a tiling with bent edges, the curves come out as coarse polygons, the same sampling the screen uses. Printed at page size, every facet shows. Cut exports should draw bent edges more finely than the window does, while other output stays unchanged.

Today `unitEdges` asks `edgePath` for each edge's path in the plane. `edgePath` then calls `edgeCurve` without a pieces count, so it always falls back to `piecesPerSpan`, which is 4 per span. `edgeCurve` already accepts a `pieces` argument, but nothing above it can pass one through. Both cut paths, the window's `exportCut` and the command-line export, hand `e.periodic` straight to `cutDrawing`, so the cut gets the screen's coarse segments.

I'll add a defaulted `pieces` parameter to `edgePath` and `unitEdges` and pass it down, so current callers behave exactly as before. Then a small helper, `cutUnit`, returns `e.periodic` untouched when the tiling isn't `bent`. Otherwise it rebuilds the unit's segments at 16 pieces, and both export paths call it. I prefer this to raising `piecesPerSpan` everywhere, because that would also change the screen and the other exports. The endpoints are still pinned to the placed corners, so neighbouring edges meet at any piece count. A test should check that `unitEdges` at 16 pieces produces four times the segments of the default for a curved edge, that its endpoints match, and that the unbent case is returned unchanged.